The list parser accepts a record that has junk after its closing "|", such as "1|/d|junk|more", and keeps "/d" as a tree. That line is not what a writer produces. A path byte damaged into "|" would silently name a parent of the real tree. Such lines should be dropped and reported by line number. A lone trailing carriage return should still be allowed.

Right now ParseListLine finds the closing "|" and takes the path before it. It never looks at what follows the separator. So "1|/d|junk|more" yields "/d" with no complaint, and the existing test even expects that. A writer only ever puts the line feed after the separator. Trailing bytes therefore mean damage: either a path byte turned into "|", which cuts the path short and points at an ancestor directory, or a lost line feed that merges a second record into the first. Silently trusting the truncated path is the worst outcome.

I'll count the bytes between the separator and limit. A single '\r' is fine, since editors leave it. Anything else is kDamaged with the reason "bytes after the closing '|'". The new check sits after the closing-separator check and before the NUL check. The ParseTreeList header comment needs to list the new damage case. The RecordsAndNonRecords test should now expect only "/a/b" and "/e", plus exactly one problem: "line 8 dropped: bytes after the closing '|'". The "\r\n" record must still parse.